Each time a value cell of the edit list is edited, a fresh edit box or drop-down is built over it, and it is thrown away when the edit ends. That churn makes ending an edit unreliable. When the editor that holds the keyboard disappears, the focus can jump to the next pane instead of returning to the list. Work left queued by one edit can also act on the next. The list should keep one editor of each kind for its whole life and reuse it for every edit. Between edits that editor should be inert, and the keyboard should stay with the list.

Today the `ListCellEditor` base gets its cell in the constructor, and so do `CListEditCtrl` and `CComboInListView`, which also take the text, the choices, the rectangle and the alignment there. Both set `WA_DeleteOnClose`, and `Close()` hides the widget and calls `deleteLater()`. Every edit therefore creates a widget and every close destroys it. Hiding a widget that has the focus lets Qt pass the focus along the chain, which can land in the next pane rather than back in the list. Anything queued against the editor, such as a delayed refocus or a deferred close, either runs against a dying object or cannot tell one edit from the next.

My plan is to build each editor once with only the list and, for the combo, the row height, which I keep in `m_rowHeight`. A `Begin` call on each subclass then sets up one edit and calls a shared protected `Open(cell, rect)`. `Open` bumps a session counter and resets the cancelled, committing and finished flags. It places the widget, enables it, shows it and gives it the focus. I could instead keep creating widgets and just fix the focus handoff, but that leaves the stale queued work and the repeated font and setup cost. Reuse also gives a clear rule: a hidden editor is disabled, holds no cell, has no focus and takes no key.

The state has to be right outside an edit. `m_finished` starts true and `m_cell` starts null, so calling `Close()` before any edit does nothing. `Close()` clears the cell. If the focus is on the editor or inside it, it hands the focus to the list first, then hides and disables the widget instead of deleting it. `Session()` lets queued work check that it still belongs to the edit it was queued for. The list's destructor currently calls `ForgetCell()`, which goes through `Close()` and would call `EditorClosed` on a list that is being destroyed. I am adding `Release()` for that case. It cancels any pending refocus, drops the cell and marks the editor finished without telling anyone.

The combo needs more care because switching it between editable and not editable replaces its edit part. That loses the 32-character limit and the event filter on the edit part. `WatchEditPart()` puts both back each time a new edit part appears. The event filter on the drop-down view moves into the constructor, since that view survives between edits. `Begin` resets the typing flag, switches the combo back to not editable, restores the insert policy and clears the old choices. `CListEditCtrl::Begin` restarts its unit rule. It also sets the new text, which clears the undo history and the modified flag, so nothing carries over from the previous edit.

Tests should cover two edits in a row on different cells and check that the same widget is reused with no leftover text, choices, length limit or typing state. Between edits the editor must be hidden and disabled and must not take keys. After a commit, a cancel or a refused-then-abandoned entry, the focus must be on the list and not on another pane. Destroying the list in the middle of an edit must make no callbacks into it. Work queued during one edit must do nothing once the next edit has started.